On a small screen such as 1024 × 700, the billing (faturamento) window has only about 790 px of width. Its form shares the row with the points list, so fields get cut off and the form scrolls sideways. When the window is narrow, every field should stay whole with the points list placed below the form. When there is room, the list should go back beside the form.

At present, CriarFormulario takes the scroll area out of the cadastro tab's vertical layout. It puts that area in a local QHBoxLayout with stretch 2 and the points list with stretch 1, then adds that row back to the page. The direction is fixed, so the form never gets the full width. Two columns of fields with their search buttons need about 700 px and the points need about 300 more. Below roughly 1080 px the form squeezes and the horizontal scrollbar appears. I will keep the row layout as a member, FLadoPontos, and override resizeEvent. After calling the base class, I flip its direction to TopToBottom when width() < 1080 and to LeftToRight otherwise. Resize events may arrive before CriarFormulario has run, so I guard against a null pointer, and the header needs the new member and the override. Switching the box direction is cheaper than rebuilding the layout.

The test should open the window at 790 × 620 and start an insert. It should check that the scroll area shows no horizontal scrollbar and that ListPontos sits below it. Then it should resize to 1400 × 800 and confirm the list moves to the right again with still no sideways scrolling.